The driver's fork support still tracks whether the current process is a forked child and exposes a query for it, and it keeps an `EngineCheck` lock rank for checking whether a child inherited the embedded engine. Nothing should depend on these any more. They should go, leaving the fork handlers to take and release the held locks in both parent and child.

Right now `pthread_atfork` registers `TakeAll` as the prepare handler, `ReleaseAll` for the parent and `ReleaseAllInChild` for the child. The child handler only sets the relaxed atomic `gForkedChild` and then calls `ReleaseAll`, and `IsForkedChild` reads that flag back. The header declares the query and reserves rank 90, `EngineCheck`, for the inherited-engine check. If that check is gone, the flag, the query and the rank are dead weight. Keeping them would invite new callers and leave a rank with no lock behind it. So I pass `ReleaseAll` straight in as the child handler, delete the flag, its accessor and the `<atomic>` include, and drop the enum entry. `CallLockAdoption` keeps 95, and the gap at 90 is harmless because ranks only order the locks.

I still need to search the project for any remaining `IsForkedChild` call or `ForkHeldLock` use with `EngineCheck`, because those would stop compiling. A test should confirm that locks held across fork are released in both parent and child, so a child can take them right after forking.